CQvFServer and CQvFViewDlg each carry their own copy of the same debugger-trace routine, differing only in the source prefix. The same goes for the header includes it needs. One shared routine should be used. Today any change to the trace line format has to be made twice and can drift.

Right now CQvFServer::TraceText and CQvFViewDlg::TraceText both build a line of the form "<prefix>: <local time>; 0x<thread id>; <message>" using COleDateTime::GetCurrentTime().Format() and GetCurrentThreadId(), then pass it to OutputDebugStringW. Each header's Trace template formats the arguments into a CString and calls its own static TraceText. That is duplication, and this file includes oledate.h, thread.h and trace.h partly to support it. I'll move the formatting into the module layer as a free function that takes the source name, plus a variadic wrapper declared next to QVF_MANAGE_STATE. Then each class's Trace becomes a one-line forward with L"QvFServer" or L"QvFViewDlg".

Both static TraceText declarations and definitions go away. The view-dialog header has to include qvfmodule.h. I'm removing oledate.h, thread.h and trace.h from this file, but I still need to check that nothing else here depends on thread.h or trace.h, for example the QVF_TRACEHR macro. The module file picks up oledate.h, sync.h and trace.h. The output text has to stay byte-for-byte the same, so a test should capture the debugger string and confirm the prefix, separators and hex thread id are unchanged.